The hostile-archive tests for unpacking are split across two tests, and each checks only part of what should hold. Archives refused up front (dot-dot, absolute, backslash, drive-letter, symlink or duplicate names) are only unpacked into an empty folder, so nobody checks that a file already there survives. Damaged archives and failed writes never check that nothing lands next to the destination folder. Every bad archive, whether refused or damaged, should be held to the same promise: the destination keeps what it had, and nothing is written beside it. A little dead test scaffolding should also go.

Right now `RefusedWithNothingWritten` builds each stranger's archive inside a fresh `TempDir`, extracts into an empty `d` beside it, and checks three things: the error text, that `d` is still empty, and that the top folder holds only `a.qvc` and `d`. `DamagedArchivesAndFailedWritesLeaveNothing` builds a good archive and three broken versions of it (`lying`, `short`, `flipped`), plus a full-disk case through `FaultEnv`. It extracts each into its own `TempDir` that already holds `b.out` and checks that `b.out` is the only name left and still reads "there before". So the refused cases never have a file in place to lose, and the damaged cases never look at the folder around the destination. Each test pins down half of one promise.

I want one table-driven test that checks both halves for every archive. All archives get built once in a separate `made` directory: the six hostile ones from a name-and-entries table, then `good`, with `lying`, `short` and `flipped` derived from it by the existing byte edits. The archives sit apart from the folder being extracted into, so the extraction side can be a fresh `TempDir top` with only a subdirectory `d`. After each failed extract I check the error text, that `d` holds only `b.out`, that `b.out` still reads "there before", and that `top` holds only `d`. That last check is what an escaping entry like `../evil.dat` would trip, and it now covers the damaged cases too. I could have kept two tests and copied the missing assertions into each, but then the setup and checks would be duplicated and could drift apart. One list of cases makes any new bad archive get every check.

The case struct takes the archive's base name, the expected error fragment, and `fail_write` defaulting to false, so only the `good` entry has to spell out the injected write failure. A `FaultEnv` is now installed for every case, including the ones that fail no write. I expect it to pass calls through unchanged when nothing is scheduled, but I should confirm that before relying on it. The archive path is built as `made / name + ".qvc"` and the destination as `top / "d" + S`. I need to be sure `/` binds before `+` and yields something a string can be appended to, and that `S` is the separator the helpers expect.

There are a few edge cases to watch. The `good` archive itself contains a `b.out`, and with the write failing after one write, its contents must not replace the file already there. That is now checked for every case. The refused cases now also run with `b.out` present, so a refusal check that happens too late and clears or touches the folder first would show up. The `twice` archive pairs `m.dat` with `M.DAT`, not `b.out`, so the pre-existing file does not collide with any hostile name and each case keeps a single cause of failure.

Nearby there is some cleanup. `Counter` records `last_bytes`, but nothing reads it, so it goes and `last_files` stays. `kArchived` and `kNotExtracted` are each used once, so I put their strings inline at the point of use. `kNoDat` is used several times, so it stays. Three separate `WriteFile` calls for the extra working-copy files become one loop that writes each file's own name as its contents. The contents are only used to tell the files apart, so nothing that test checks should change.

The tests should pin down that for each of the ten archives, extraction fails with the expected phrase, the destination still holds exactly `b.out` with its old contents, and its parent holds exactly `d`.